The split and join tests each carry their own copy of a small helper that opens a file with exclusive sharing to simulate a file "in use" by another program. The copies duplicate logic and can drift from the way the engine itself opens pieces, so a test of "file in use" may not reflect a real lock. The tests should hold files open in the same way the production code opens piece files, from one shared place.

Today the split test file and the join test file each define a local Hold function. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and it converts the path through toUtf8(). Tests for a source in use, a target in use, a third piece in use and an old piece in use push that handle into the held list. This hand-written open is separate from however the engine opens piece files. If the engine's flags or path handling change, these tests could go on passing while no longer modelling a real conflict. The UTF-8 narrow call may also behave differently from the engine on non-ASCII paths, though I would need to check that.

I plan to remove both copies of Hold and call OpenPieceMode, which the join test reaches by including engine/PieceFiles.h. That way the tests lock files through the same code path the module uses. The split test probably needs the same include, or already gets it through an existing header; I still need to check that. I also need to confirm that OpenPieceMode returns something the held containers can take through emplace_back. It may now be a UniqueHandle rather than a raw HANDLE, so the element type of held may need adjusting. I am choosing this over moving Hold into a shared test header because a shared test helper would still be a second copy of the open logic. The expected outcomes stay as they are: SourceInUse still expects "False" and TargetInUse still expects kJoinFailed with vbExclamation. Those expectations are what confirm the engine's own open mode really blocks a second open.